The PostgreSQL backend applies each uploaded batch to the statistics table inside the accept call. That transaction holds one database-wide lock while it merges the batch, so every upload call waits for the keyed table, and under several servers and large imports the calls queue behind one another. The SQLite backend already avoids this by keeping accepted batches aside and merging them later. The PostgreSQL backend should answer an upload as soon as the batch is durably stored. Reads must still see every batch accepted before they start, on any server. Existing version-1 databases must keep working.

Today accept() on the PostgreSQL backend does everything in one transaction under kBatchLock. It reads the session's mark, ticket and replaced days and the owners of the batch's days, drops the changes of days a later import has taken, and copies the net effect into a staging table. It then merges with set-based deletes and upserts and writes the session state back. flush() is empty because nothing is ever pending. The whole merge runs under the lock that orders batches, so every accept pays for the write to estatistica_email, and accepts from all servers are serialized behind it. That is the latency I want gone.

I'll split accept into two steps, the way the SQLite backend does. Under the batch lock, accept() decides the rules and updates the session state as before. Instead of merging, it stores the batch as one row of a new zeb_pending_batch table. The row holds a number from zeb_batch_number, the days the batch replaces, its latest day, and the delta text, and the call commits. A file of pending batches, like SQLite's, won't work here, because one process's file cannot order the batches of several servers. The database table can, and any server can merge from it. Merging gets its own advisory lock, kMergeLock, distinct from the batch lock, so a merge never waits for an accept nor an accept for a merge. It also means each batch is merged once, by one server, in number order.

Each server runs a Merger thread that gathers batches before merging so one transaction covers many. As a rule it merges only batches whose days the import has moved past, so a merge holds every batch of a day. Batches of days not yet whole still go after they've waited a while. mergeCounted does the work and reports whether more may be pending and whether unfinished days were left behind. The merger works out the combined net effect with NetChanges. Replaced days and deleted keys go through the staging table. Rows of replaced days can be copied straight in, in key order, and the rest upserted. The same transaction deletes the merged rows from the pending table. I'll bound a run by batch count and loaded bytes so memory stays in check. Storing the delta with LZ4 compression where the server has it keeps the commit's log write small.

Reads must stay consistent. Every forEach variant first calls catchUp(), which merges whatever is pending, so a read sees every batch accepted before it began, by any server. flush() becomes a real merge of everything pending in the calling thread. Batches left by a server that stopped before merging are taken by the next server to start or by the next read.

The schema version goes to 2. A version-1 database opened for writing gets the pending table and sequence. The version insert then has to update an older version rather than do nothing. Opened read-only, a version-1 database has no pending table, so pendingTable_ records that and catchUp must skip it. A read-only open has no merger at all. I'll also expose merge time and merged-batch counts through metrics(), using atomics because the merger thread updates them while other threads read.

Tests should pin down that batches left pending, inserted by hand, are merged exactly once and in order when two servers start at the same moment, and that a listing afterwards shows the result. That includes a batch that replaces a day stored earlier, followed by a delete and an update in a later batch. The existing cross-server tests must still produce what a single server produces. The benchmark's description of --db also needs updating, since accept is no longer the whole of the storing.